The fault-paths test proves that each integrity fault the program can report has a repair path a user can follow in the UI. Notice names are not covered yet. A notice whose name is stored as invalid UTF-8 should be reported with its number, a replacement character for the bad text, and a pointer to 通知管理. A user should be able to open that window, list all notices, edit the first one and save a proper name. Without this case, that fault could lose its message or its repair path and no test would catch it.

Each row of `everyFaultHasAPath_data` has five parts. It holds an SQL insert that plants a bad row and the exact line the check should print. It also holds a read-back query, the value expected after repair, and a walk function that drives real windows to fix the data. `everyFaultHasAPath` checks that the reported lines contain the expected one, runs the walk, and compares the scalar from the read-back query with the expected value. `nameCompany` is the closest model: it opens a window, fills a field and clicks the confirm button.

For notices, I plant a `tongzhi` row whose `tzmc` is `cast(x'e6' as text)`, which is a lone lead byte. I also give it a number, `TZ-1`, plus start, end and entry dates so that the row is otherwise ordinary. The expected line names "TZ-1", shows `\ufffd` for the undecodable name, and directs the user to 通知管理. Whether the checker already produces exactly this wording for `tongzhi` still needs a look. If it does not, the checker has to change as well.

The walk opens `Tfrmtzsjtx` and triggers `TBtnAlltx` so that the list shows every notice and not only current ones. That way the dates I chose cannot hide the row. It then moves `DM->FDQuery8` to the first record, which is probably the query behind the list. Editing through `TBtnEdit_tx` opens `Tfrmtzsjtx_add` modally, so the form has to be handled inside a `whenModal` callback. The callback checks the cast, sets `Edttzmc` to 会议 and clicks `Btnok`. A scope guard closes the form even if the cast check fails, so the test cannot hang on an open dialog. The toolbar buttons are actions, so `QAction` has to be included along with the two form headers.

The test should pin down three things: the exact report line, that the read-back of `select tzmc from tongzhi` is 会议 after the walk, and that the existing restore-obstacle check stays empty. When the read-back does not match, it is hard to see which dialog the walk actually hit. So I also print every box text the script collected before the comparison, as a diagnostic.